The picture control (TImage) lives alongside forms and buttons and is hard to check on its own. Once a bitmap is drawn on a picture's canvas, it is unclear whether the window really shows the expected colours, whether only the picture repaints, and whether the display bitmap, a screen grab and the window agree, including where another control covers part of the picture. The picture control should be its own unit, declared in Image.h. Its on-window behaviour should be pinned down by tests, and a form should not paint its background colour under a canvas surface that covers it.

Today the picture control is declared with forms and buttons, and its widget, ImageWidget, sits in this file. TImage builds its display QImage lazily in Surface(), at the control's size but never smaller than one pixel, filled white, and SurfaceChanged() calls update() on the whole widget. ImageWidget draws DisplayBitmap() at the origin when it exists. FormWidget's paintEvent always fills its full rect with the form colour and then draws the canvas surface on top. When that surface already covers the widget, the fill is wasted: it is painted and then painted over on every repaint.

I want the picture control in its own header and source so it can be tested by itself and so that the widget, canvas and display bitmap stay together. So TImage, its widget and its member functions leave this file, and Controls.h now points readers to Image.h. Anything that used TImage through Controls.h probably needs to include Image.h, and the new source file needs adding to the build. That still needs a look. In FormWidget I keep the fill but make it conditional. It runs only when there is no surface, or when the surface is narrower or shorter than the widget. When the surface covers the whole widget it alone is drawn. When it is smaller, the whole rect is still filled before the surface is drawn, so the uncovered margin keeps the form colour.

The tests I am adding put a picture on a form at a fixed place. They draw an 8-bit bitmap with a random palette at an offset and compute what each pixel should become. They then check that the display bitmap, a grab of the widget and the window itself all agree, and they count paint events to see what actually repaints. They also lay a red widget over part of the picture to check that the picture shows through only where it is not covered.